The chart tab screenshot test only captures whole-page views in light and dark palettes, and the dark palette sets just a few roles. Because of that, toolbar buttons keep light button colours in dark mode, and nobody can easily check how the graph toolbar icons look. There is also no picture of the chart with the cursor shown, and no record of the text the cursor readout shows. I want the screenshot run to give a close-up of the toolbar in both palettes and a cursor screenshot in both palettes. It should also print the readout, so the look can be reviewed by eye.

Right now the Screenshots test builds a dark QPalette that only sets Window-like roles such as Base, Text and Mid. It then loops over single and multi series and over light and dark, and saves `page_.grab()` at several sizes. Button, ButtonText, Light, Midlight and Dark are left at their light defaults, so tool buttons in the dark shots are drawn with light bevels and text. That makes the dark screenshots misleading. I will fill in those roles with dark greys and a light button text.

For the toolbar, a full-page grab is too small to judge icons pixel by pixel. So in the multi-series pass, for each palette, I grab `page_.tbGraph` alone and crop its first 240 pixels of width at full height. I scale that by four and save it as toolbar-light or toolbar-dark in the same output directory. I only do this once per palette, in the multi pass, probably because that is where all the series-related buttons are active, and so I don't get duplicate files.

For the cursor, I answer the series-selection modal with `AnswerModal`, choosing row 1 (the second series), and trigger `actShowSnap`. Then, for each palette, I resize the page to 900×480, process events and repaint the view, so the layout is current before I compute positions. I get the layout from `page_.Chart().Layout` using the view's size and a `TQtFontMetrics`. The x position comes from `layout.bottom.ToPixel(kT0 - 22 * kMinute)` and the y position is 40 pixels below `layout.plot.top`. I move the cursor there with `MoveCursorTo` and save cursor-light and cursor-dark. Working from the layout rather than fixed pixels keeps the cursor on the data if margins change. The fixed size makes both palettes produce the same geometry.

I print `CursorReadout()` to stdout with iostream so the readout text can be checked next to the images. This test is for review rather than for asserting exact content. It should still check that each save succeeds, and it must reset the palette to light at the end so later tests are not affected.